The RTF benchmark's letter is meant to be 5 million bytes of rich-edit-style RTF, but its size is only estimated, so the input the reader gets is some other size. The benchmark also keeps a second path for builds without the RTF reader, where it times writing a document it built by hand. That path is no longer needed and makes the write figure mean different things in different builds. The letter should be measured in real bytes, the reader should always be timed, and writing should always start from the document the reader produced.

The benchmark currently builds the letter in two steps. `generateLetter` fills a `QList<Paragraph>` until a running `size` reaches `kTargetSize`. That running size is a guess: each run counts its text length plus 12, and each table row counts 120. `toRichEditRtf` then turns the list into RTF. The real byte count depends on the control words each style adds, the bullet labels and the `\'xx` escapes from `richEditText`, so the printed "bytes of RTF" is never the 5,000,000 the constant promises. Because the list is built first and converted afterwards, the estimate cannot be corrected during generation.

My plan is to generate and encode one paragraph at a time. I'll split the paragraph generator out, taking the index that decides table rows (every 40th) and bullets (indices 7–9 of each ten). I'll also split out the per-paragraph encoder, which carries `inList` across calls so the `\pard` and `{\pntext}` handling stays as it is now. The letter function then keeps appending while `rtf.size() < kTargetSize - 3`. The 3 is the closing `}\r\n`, so the finished letter is at least `kTargetSize` bytes and overshoots by at most one paragraph. I'll reserve `kTargetSize + 4096` up front so appending doesn't reallocate repeatedly; a single paragraph should fit well inside that slack. The paragraph count now comes back from the letter function as an int, so the printf format changes from `%lld` to `%d`.

While I'm in the generator, I'll draw odd runs' styles from 1 to 31 instead of 0 to 31. Today an odd run can draw 0 and end up plain, which doesn't match "every other run in another format". A side effect is that the random draws change, so the letter differs from before and new timings can't be compared directly with old ones. I'll mention that when reporting numbers.

The `__has_include("rtfreader.h")` guard, the `FUSATO_HAVE_RTF_READER` define and `buildDocument` all go. The reader is part of the build now, and a write figure taken from a hand-built document isn't the same measurement as one taken from a document read from RTF. This also drops the `QTextCursor`, `QTextList` and `QTextTable` includes. The write line gets a fixed label, "write (writeRtf)", instead of the switched `source` string. The `FUSATO_BENCH_RUNS` override becomes a plain `kRuns = 7`; if anything sets that macro from the build, it probably needs a look. I'll add `<vector>` explicitly and tidy the standard includes, leaving the `<malloc.h>` check as it is.

The main body keeps its order of work. It times `readRtf` into a fresh `QTextDocument` each run, then reads once more into `document` and returns 1 if that fails, then times `writeRtf` on that document. The Qt fragment walk afterwards is unchanged. Evaluation order of the two `randomWord()` calls in a table cell is unspecified, as the string concatenation was before, so that isn't a new concern.

This is a benchmark, not a test, but a check should pin down three things: the input's printed size is at least `kTargetSize` and only slightly above it; the letter ends in `}\r\n`; and `readRtf` succeeds on it, so the write timing always comes from a read document. The letter should also still contain bullet groups and table rows in roughly the expected proportions.